Callers of the database wrapper still have to unwrap raw transaction handles with get() and manage output metadata and byte buffers by hand just to run a query and fetch a row. The row-existence check and the resume-refusal path are full of this boilerplate. Call sites should pass wrapper objects directly and fetch rows without computing buffer layouts themselves.

Right now holdsRows builds a statement from tx.get(). It pulls the output metadata and sizes a byte vector from layoutOf(...).length. It then opens the cursor with tx.get() plus two nullptrs and the metadata pointer, and fetches into buffer.data(). All of that only answers whether SELECT FIRST 1 1 returns anything. resumeRefusals likewise hands snapshot.get() to resumePoint. These raw handles and manual layouts leak the underlying API into copy logic.

I'm moving to the wrapper overloads instead. Statement takes the BulkTransaction itself, open(tx) needs no explicit metadata, and the cursor hands back a Message sized for its own output that fetch fills. resumePoint should take the snapshot transaction by reference. I'll need to check that its signature and any other callers follow. The behaviour must not change: a true result when at least one row exists, false for an empty table, and the cursor is still closed before returning. A test should pin both the empty and non-empty table cases, and check that resume refusals still rethrow failures that carry server codes.